Fetching a page whose host name cannot be resolved has no clear, tested outcome, and a fetch that is stopped while its host name is still being looked up can leave its exchange waiting on the name server for as long as the lookup takes. A stop request should end such a fetch and its exchange promptly, whatever the resolver is doing. An unresolvable name should end the fetch as a transfer failure reported as "name not found", with no status and the attempted address kept. Both behaviours need tests that pin them down.

Today the fetch_page tests cover refusal, stalls, bad addresses and a stop while waiting on a silent server. Nothing covers what happens during name resolution. A resolver that blocks ignores the stop signal. In that case ThreadGroup::stop_and_join could return, but the exchange's worker may still sit inside the lookup. It then outlives the stop and breaks the promise that abandoned exchanges end. The lookup needs to run where the exchange can walk away from it, and the stop has to be observable without waiting for the resolver.

Real DNS makes this untestable, so I want test-controlled names. One is an unknown name that deterministically fails to resolve, so the OutcomeOfEachEnding table gains an "unknown name" row. That row expects TransferError::NameNotFound, a zero status and the attempted URL kept. Port 80 is only there to make the URL well formed. The other is a hanging name whose lookup blocks until the test releases it. For these I'll add a test-names helper with kUnknownName, kHangingName, wait_for_hanging_lookup and release_hanging_lookups. The resolver side probably needs a hook so these names go through a fake path, which still needs a look where lookups are done.

The stop test starts fetch_page on the hanging name in a ThreadGroup. It waits, with a 10s bound, until the lookup is actually in progress, so we know we are stopping mid-lookup and not before it. It then calls stop_and_join and checks that fetch_page returned. The key check is expect_abandoned_exchanges_end before release_hanging_lookups. If the exchange only ended after the lookup was freed, the test would fail. Releasing at the end keeps the hung lookup thread from leaking into later tests.